The archive reader's header pulls minizip's unzip header, the archive file wrapper, and std::array and std::optional into every source file that includes it. The reason is that its private members, the minizip handle, the file beneath it, the cached entry record, the per-read bookkeeping and a 64 KiB central-extra buffer, are all spelled out in the class. Every user of the reader therefore compiles against minizip and rebuilds whenever those internals change. The reader's public interface should stay exactly as it is, with its behaviour unchanged. Its header should expose only what callers need.

Today ArchiveReader keeps everything inline in the class. That covers the ArchiveFile, the unzFile handle, the entry count, the position minizip stands on, the entryDataOpen_ flag, an optional Reading with its stored-data offsets and running CRC, the cached ZipEntryInfo, and a std::array of 0xFFFF bytes for the central directory's extra field. Because of this the header includes minizip/unzip.h, zip/archive_file.h, array and optional. HasArchive, EntryCount and the destructor are written inline and reach straight into archive_ and entryCount_. None of this is part of what callers use, but all of it is part of what they compile.

I plan to move all of that into a private nested State, declared in the header only as an incomplete type, and to hold it through a std::unique_ptr<State> state_. The header can then drop unzip.h, archive_file.h, array and optional. It still needs span, memory, cstdint and windows.h, because ReadEntryData takes a std::span<char> and DWORD still shows up in the attribute conversion. The source file takes over those includes, though span can go from it since the header still provides it. I considered a more abstract interface with a virtual factory, but that changes how callers hold the reader and adds indirection on every call. A pimpl keeps the call sites and the OpenArchive factory exactly as they are. It also has a side benefit: the 64 KiB buffer now lives in its own heap allocation instead of being stored inline in the ArchiveReader object.

Because State is incomplete in the header, the destructor has to move out of line. The unique_ptr's deleter needs the complete type, and the destructor also calls CloseArchive. HasArchive and EntryCount move out of line for the same reason. The constructor becomes an explicit one taking the unique_ptr. OpenArchive builds the State first, opens the file and minizip handle on it, and wraps it in a reader at the end. The early return on a failed file open stays. It now simply drops the State, where before it dropped a half-built reader.

The helpers MoveTo, CloseEntryData and ReadStoredData only touch the members, so I am making them member functions of State rather than of the reader. The public methods start with a State& s = *state_ and otherwise keep their logic. That covers caching by index, keeping this entry's already-opened data open when its record is asked for again, the method check that accepts only stored or deflated, the shortfall check against the central directory's uncompressed size, and the direct stored-data reads with the running crc32.

One detail matters here. ArchiveFile must still be declared before the unzFile inside State, since minizip reads through it and the order of declaration governs construction and destruction. I will add a comment stating that ordering. Another point: the destructor calls CloseArchive, which dereferences state_. The only constructor takes a State from OpenArchive, which always passes a non-null one, and copying is deleted. Since no move is declared, state_ can't be emptied behind the reader's back.

Tests should confirm that nothing observable changes. Opening a missing file still returns null. An archive whose global info fails still gives a reader with HasArchive false and EntryCount 0. Reading entries out of order still works. Both stored and deflated entries still come back whole, with the CRC and size checks still reporting kDataError on a truncated entry. A compile check that a translation unit including only the reader header builds without minizip's include path would pin down the actual goal.